Turning on "start at log-on" currently writes the autostart entry into the system-wide XDG autostart folder under the sysconfdir (default /etc). A normal user usually cannot write there, so the option fails. When it does work, the program starts for every user who logs on. The entry should belong to the running user and live in their own XDG config autostart folder, which starts only at their log-on. Turning the option off should also remove any entry that earlier versions left in the system-wide folder, where the user has the rights to do so. Otherwise the program keeps starting.

Today AutostartFolder() returns the sysconfdir's xdg/autostart folder, from OCULARA_SYSCONFDIR or /etc, so the Run value under HKEY_LOCAL_MACHINE becomes a machine-wide .desktop file. HivePath for CurrentUser works out its own config folder: XDG_CONFIG_HOME if it is absolute, otherwise HomeFolder() plus "/.config". A shared ConfigFolder() in the known-folders code now gives that same XDG rule with a trailing slash. I use it for both the user hive and the user's autostart folder, and I drop the local HomeFolder helper so the rule lives in one place. The old location stays reachable through MachineAutostartFolder(), and the header says it is where earlier versions kept entries for every user.

I keep the Run key mapping itself and only change where its entries land. A user can write to their own config folder, and the entry then starts the program at that user's log-on, which is what the option means. DeleteAutostart removes the user's file when FindAutostartFile finds one. It then also tries to unlink the machine-wide NAME.desktop, but only after ValidEntryName accepts the name, so a bad value cannot reach an arbitrary path. The result counts as success if either removal worked. Without rights to the machine folder, that unlink fails quietly and the user's own removal still counts. Each attempt runs whatever the other returned, so neither can cut the other short.

Tests should cover these cases. Enabling writes the entry under the config autostart folder and nothing in the old folder. Disabling removes a pre-existing old entry along with the new one. A second disable stays quiet. The without-rights case should still change nothing. Other code that reads AutostartFolder() probably needs a look now that it points into the user's config.